In a window shorter than the designed 720 pixels, the lobby screen's lower rows fall off the bottom. The Start and Add-bot buttons, the hints and the network line can end up unreachable. The lobby should fit the window's height. Its rows should move closer together in a short window and stay exactly where they are now at 720 pixels or more. Clicks on the buttons must land where the buttons are actually drawn. The networked match tests currently click hard-coded pixel coordinates, so they should also find the buttons wherever the lobby puts them for the current window height.

Right now the lobby is laid out at fixed coordinates whatever the window size. The drawing code places the title at 60 and the connected-players line at 126, uses kLobbyPlayerPanel directly, and puts the buttons at 528. The click handling in handleLobbyButtons matches that with its own literal rectangles: a Start area at 72,528 of 240 by 58 and an Add-bot area at 334,528 of 158 by 58. Drawing and hit-testing agree only because both copy the same numbers. The lines near the bottom sit at 580, 610 and 646, so a window much shorter than 720 clips them, and the buttons can vanish below the edge.

The title screen already has a computeTitleLayout that takes only the height. I want the same shape for the lobby: one function of the window height that returns every row position, used by both drawing and hit-testing. The rows keep their own heights and order. Only the spaces between them shrink, all by one factor, clamped between zero and one. At 720 or more the factor is one, and truncating to whole pixels gives back the design's own coordinates, so large windows see no change. When the window is only as tall as the rows themselves (512 pixels), the spaces reach zero. Below that the factor stays at zero and the last line can overflow, which I accept.

A simpler fix would be to offset everything by a single delta, or to scale the whole screen. I reject both. A single offset doesn't keep the top rows in place. Scaling would shrink the text. Shrinking only the spaces keeps fonts readable and keeps the lobby at the left, since width plays no part. One design quirk needs care: the add-bot hint at 580 overlaps the buttons' bottom edge. Measuring each gap from the previous row's design bottom makes that gap negative, and the loop should carry it through rather than assume the rows are in strict order.

Beyond the layout itself, several things follow. The slot rows and slot text are positioned relative to the fixed panel today. They need to take the panel as an argument, defaulting to the design panel, so they move with it. drawLobbyScreen now needs the height. handleLobbyButtons should compute the layout from GetScreenHeight() and test against the returned rectangles. I'll also swap the float-tuple inside helper for one taking a Rectangle via CheckCollisionPointRec, so no literal coordinates remain in the client. Whoever calls drawLobbyScreen probably has to be updated to pass the height too; I'll check.

The tests click literal points in several places: 72+100 or 72+20 for Start, and 334+20 for Add-bot, all at y 528+20. Those points only hit the buttons while the test window stays at least 661 high. I'll give ScriptedClient helpers that ask computeLobbyLayout(GetScreenHeight()) for the start_button and add_bot_button rectangles and click 20 pixels inside the top-left corner. Both buttons are 58 high and at least 158 wide, so that point is inside either one. Every call site then uses the helpers, and the tests no longer depend on the window size.

The tests should pin down that the existing flows still work through the layout: a start reaches a controlled arena, and Add-bot grows the lobby to the expected player count. That shows drawing and hit-testing now share one source. A separate layout test would be worthwhile too. It would check that at 720 the layout returns exactly the old constants, and that at shorter heights the network line stays inside the window down to 512.